The run checks decide "first feed move before any F word" with their own small G-code parser. That parser is separate from the program reader and can disagree with it about modes and words. The check should give the same answer as the reader, whether a program is read whole or line by line while it is being written.

Today ProgramScan tracks rapidMode_, feedRateSet_ and firstFeedWithoutRate_ itself. For each line until it has found a feed move without a rate, it walks the characters, upper-casing letters, stopping at ';', skipping parenthesised comments, and looking for axis words and F words. This duplicates what the G-code reader already does. Any difference between the two, such as case, comments, signs or blanks inside numbers, means the warning about a feed move with no rate can name a different line than the reader would. The fix is to hold a ProgramReader inside the scan, feed it every line, and have FirstFeedWithoutRate() return reader_.Result().firstFeedWithoutRate. The reader is built with ReadOptions{0.0, false, false} so that, as the comment beside it says, it tracks modes and words only and keeps nothing per move, which keeps a long scan cheap.

The scan needs the header for the reader. The reader must see every line, including comment and block lines. Only the refused-code and too-long checks skip judged lines, so the reader call goes before that early return. A test should check that the reader gives the same result fed line by line as it does reading the whole text: same counts, problems and firstFeedWithoutRate. A fuzz check for this is probably worth adding.